The main window's transfers (load configuration to device, load configuration from device) and the service windows' device commands run at the same time and can hit one device together. Examples are a firmware update, a run of deletes, a reset, or a long information read. One side's blocks interleave with the other's, and the device can end up half-written or mid-restart. A transfer should refuse, with the usual "while processing" message, when a service window is working on the device the user picks in the dialog. Transfers to other devices should still go ahead.

Today DeviceTransfer refuses only while the main window itself is processing. It opens the dialog, opens the connection, and marks itself running. It knows nothing about the service windows. Those windows already pump messages while they wait, so a transfer can start while a firmware update is between records. The reverse can happen too: a service command can fire into a device the transfer is waiting on. Both sides need to know which device the other is on, and each needs to stay out when they match.

I want one small shared place for this, which I'll call service/transfergate. A service window's long operation holds a DeviceClaim for the time it runs. The claim's scope is OneDevice, EveryDevice (DHCP and similar broadcast commands), or Nothing. ClaimedByServiceWindow(addr) answers whether an address is claimed. The transfer also publishes the device it is on, so service commands can check it in the other direction. I'll give DeviceTransfer two new hooks: h.Device, an optional TDeviceAddr the transfer fills while it works, and h.DeviceClaimed, a predicate. This keeps the app layer from calling the service layer directly. The test can wire in ClaimedByServiceWindow, and other callers can pass something else. A single global "busy" flag is the simpler option, but it is wrong here. It would block transfers to unrelated devices, and users run maintenance on one unit while configuring another.

Where the check goes matters. The device is only known after the dialog, because the user may type a fixed IP there rather than keep the preset. So the order is: dialog, then the claim check, then the connection. On refusal the log holds only "dialog" and the prompter gets "Cannot load configuration to device while processing!" or the "from device" text. The outcome is Busy, and running and device stay clear. When allowed, device has to be set before the wait, so that service commands see it during the wait. It must also be reset afterwards on every path.

Matching addresses is the subtle part. The maintenance list names a device as dckBroadcast with an IP and a MAC. The transfer's dialog returns dckFixedIP with only an IP. Comparing whole structs would never match, so two addresses should count as the same device when their IPs agree. Probably the MAC should be compared only when both addresses carry one; that still needs a look in the claim code. An EveryDevice claim refuses any address. A Nothing claim refuses none.

In the test fixture, the fake link's dialog needs a way to emulate the user typing an address. ChosenIP rewrites Addr to dckFixedIP with that IP, and leaving it 0 keeps the preset, so the existing tests are unaffected. The fixture also holds the device optional and hands the real ClaimedByServiceWindow to the handlers. On the service side, the maintenance actions, the information reads and the firmware update each need to take a claim, and to check the transfer's published device before they send anything. Their own tests cover that.

The test here should cover the transfer side. Use a table: the claimed device itself, another device, an every-device claim, and an empty claim, each run in both directions. On refusal, assert Busy, the "dialog"-only log, exactly one new prompt with the right text, and that DuringWait never ran. On success, assert Done and that device held the chosen IP during the wait. In every case, running and device must be clear afterwards.